The installation-thread tests, like the neighbouring test sources, do not match the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated reviews and fails any format check. They should match the formatter's output exactly, with no change in behaviour.

The pause-and-resume test hands `rig.SetPackage` a `MakePackage` call. The script literal is split over two lines and the entries list is aligned under the opening parenthesis of `MakePackage`. The formatter prefers to break right after `SetPackage(` and indent the `MakePackage` call one continuation level. The other test files drift from the formatter in both directions: some lines are wrapped that should not be, and some long lines are not wrapped. So I am not picking a wrap width by hand. I run the formatter over the test sources and accept its output as it is, instead of adjusting lines one at a time.

This is whitespace only. The adjacent string pieces must stay separate literals, including the two-part ones in other files such as `"\x82" "2"`. Joining them would let the hex escape take in the following digit. The formatter keeps them apart, though it may put them on separate lines. I need two checks afterwards. The formatter in check mode should report nothing for these files. The tests should still build and pass exactly as they did before.